When a host writes NaN into one of the on/off switches (the low and high cut switches, for example), the plugin plays that switch as off, but the saved state still holds NaN for it. On restore, that unusable value is dropped and the switch comes back at its default, which can differ from what was heard before saving. A session with such a switch should save exactly what an instance that had the switch turned off saves, so that reopening it plays the same as before. Float parameters already keep their present value on NaN and need no change.

Today getStateInformation takes a copy of the parameter state, puts the remembered band Q values into it, and then overwrites the selected trio element's gain and frequency, or its cut frequency, with what that element plays. It does this through a local lambda, commit, which declares its own "id" and "value" identifiers. Nothing in this path looks at the switches. The framework's bool parameter keeps whatever raw value the host hands it, NaN included. The DSP reads that as off, yet the copy still carries "nan". On load, withFiniteParameterValues strips any non-finite value so it cannot reach the filters. The framework then uses the parameter's default, so a switch whose default is on comes back on even though it played off.

I want to fix this at save time, not at load time. Loading already treats a missing value like any other missing value, and that rule is correct for old or hand-edited states. The error is in what gets written: the saved value should describe what plays. Sanitising the switch when the host writes it is not an option I control, because it is the framework's class and the host's own cache keeps the NaN anyway. So after building the copy, I go over getParameters(). For each AudioParameterBool whose entry does not hold a finite number, I write 0 into that entry. I run this before the trio overwrite. That overwrite only touches gain, frequency and Q entries, so the order does not matter for correctness, but it keeps the switch fix-up with the rest of the raw copy.

To avoid two copies of the same logic, I move the "id" and "value" identifiers to file scope. I pull the finiteness test out of withFiniteParameterValues into a shared holdsFiniteValue, and I turn the commit lambda into a free saveValue(state, id, value) that both the trio commit and the switch fix-up use. This is a pure refactor for the float paths; their behaviour stays the same.

There are a few edge cases. Both NaN and -NaN have to be caught, and the finiteness check handles both. Infinity on a switch would also be written as off. I have not confirmed that a switch plays infinity as off, so that case probably needs a look. If a bool has no child in the tree, getChildWithProperty returns an invalid tree. Its missing property converts to 0, which counts as finite, so nothing is written; even if it were, setting a property on an invalid tree is a no-op.

The test I want drives each parameter through a hosted VST3 instance with NaN and -NaN from the host's queue. It compares the audio over a few blocks, and the saved state, against a clean instance that never received the NaN. For the two cut switches, that clean instance has the switch set to off. Checking the host's read-back would prove nothing, since the host caches the NaN itself.